The selection screening looks up left pages under the IndexNow channel's store name whatever channel calls it. Any other channel that announces pages which left the sitemaps would get IndexNow's due pages. Each channel should get its own left pages, looked up by its own name in the store.

Today screenSelection takes a display name, channel, which only builds the log prefix. When left is LeftPages::Announce, it calls leftPagesDue with IndexNowChannelId, a constant declared in the store's header. So the store lookup is tied to IndexNow, even though the function also takes a crawler and a channel name as if it were generic. I'll pass the channel's store name as a separate std::string_view channelId, placed just before left. I'm not deriving it from the display name because "IndexNow" and "indexnow" differ, and the display string is for the log only.

IndexNowChannel::announce then passes IndexNowChannelId explicitly. The store header is dropping that constant, so it has to be declared somewhere the channel can reach, and every other caller of screenSelection needs a look. The header comment should say that the left pages checked are those due to the channel of channelId. A test should show that pages due to one channel are not screened or announced for another.